The test suite splits closely related checks into many tiny tests. Format's happy-path and mismatched-argument checks are two separate tests of the same function. The goal is fewer, broader tests that still pin the same behaviour: ordered filling, and an internal error at the format-argument site on a mismatch.

Right now there are two Format tests. FillsIntegersAndStringsInOrder checks that "%d x %d" with two 32512s renders as "32512 x 32512" and that "%s: %d%%" renders as "rows: 7%". MismatchedArgumentIsInternalError expects Kes::Sites::FormatArgument both when a string is given for %d and when %d %d gets only one argument. Each test exercises one function and its contract. Keeping them apart only adds test count. The same consolidation is going on in the related suites: StaticPart nesting, Archive flush and refusal, and File abort.

I'll merge the two into one test and name it FillsIntegersAndStringsInOrderAndRefusesAMismatch, so the name still states both halves. The four expectations stay exactly as they are, and none are dropped. Because these are EXPECT_ macros, a failure in the formatting part still lets the mismatch checks run. That means the diagnostics stay about as useful. Nothing outside this test should need to change, though the shared EXPECT_INTERNAL helper is still worth a glance.